The media test that saves a paused video frame as the file's thumbnail calls the handler directly, so it never shows the user's path through the Thumbnails menu works. Opening that menu while a video is paused should show the "capture video to thumbnail" command as both visible and enabled. The test should open the menu and click the real menu item, so a broken menu state is caught.

Right now the test calls frmMain->mkCaptureVideotoThumbClick(nullptr) by hand. That skips mnuThumbnailsClick, which sets the item's state when the menu opens. In that handler, mkCaptureVideotoThumb only gets SetVisible: true when there are items, DisplayMode() is 2, the media has a picture and is playing or paused. Its enabled state is never set there. So the item could probably show up greyed out and nothing would notice. The fix in the handler is to enable the item whenever it is visible. That matches how the loop above it ties enabled state to visibility.

In the test I click mnuThumbnails to run the popup logic, then look up the item with FindComponent. I assert that it exists, is visible and is enabled. To prove that clicking the item really runs the capture, and not just some other path that files the dialog request, I wrap its OnClick in a lambda. The lambda sets a flag and then calls the original handler, and I put the original back afterwards. First I assert the original handler is set at all. The existing check that exactly one dialog request follows stays as it is, since the capture should still prompt once.